The type that reports a success or a failure with a message is called Status, and the name does not fit well. It should be called Result everywhere, with its header renamed to match. Every caller should keep working exactly as it does now.

Today MediaImage's header includes base/status.h, and loadTableBlock returns a Status. The same type appears across the table reader, workspace helpers, main window slots, the emulator engine, tests and fuzz tools. Callers use it the same way everywhere: test it as a bool, call ok() and message(), build failures with failure(), and return {} for success. I rename the type and the header, not the behaviour. A wrapper such as an alias, or a shim header that forwards to the new name, would leave two names in use. A single pass over every use keeps the code consistent.

In this header the changes are the include line and the return type of loadTableBlock. Its comment about refusing bytes beyond the block stays as it is. Other headers that embed the type, such as the status member of ChangedRows, need the same edit. I still need to search the whole project for any remaining status.h include or Status spelling, including namespaced uses like qv::Status in the test harness. Tests only need to keep compiling and passing. No behaviour should change, so the existing tests of failure messages should pin that down.